When the user clicks OK in the bus-search dialog to open the chosen instruments, clicks and keystrokes made while the instrument windows are being opened are not dropped. They are held and delivered once the windows appear, so a click on another button fires after the fact. The search over the bus has its own ad-hoc handling for the busy pointer, repainting and input blocking. Both the search and the opening should behave like any other bus run: busy pointer, repaints between calls, and user input discarded rather than queued.

BusTransfer is the object every bulk request or long wait on one instrument goes through. For its lifetime it marks the instrument busy with TransferAktiv, counts a running transfer, shows the busy pointer, optionally shows progress, and drops input. It is tied to one InstrumentFields by a reference, so it cannot exist before any instrument window does. That is exactly the situation in frm_KDXOeffnen. SucheGeraete builds its own BusyCursor, EingabeSperre and processEvents lambda. btn_Ok_Click only calls processEvents with ExcludeUserInputEvents, which defers user input instead of discarding it, and that is the bug.

I want a BusTransfer for the bus as a whole. I am making the field a pointer that may be null and adding a constructor that takes only Optionen. Shared setup goes into a private Beginnen, and the destructor changes TransferAktiv only when there is an instrument. OhneGeraet checks for a null pointer first, so Sende and SendeString answer "no instrument" without touching the bus. Pruefe and the send paths dereference f only after that check has passed. Felder() is documented as valid only for a run on an instrument. The search dialog is modal, so the input blocker would otherwise let its own clicks through. A Sperre(QWidget*) forwards to the Impl's blocker so the dialog itself is locked too.

In SucheGeraete I replace the hand-made pieces with an optional BusTransfer and reset it before each message, so messages show with the normal pointer. I also reset it before enabling OK, because OK must take clicks once the scan ends. The malen lambda must tolerate a reset run. btn_Ok_Click holds one run for the whole opening. The test should post a mouse press and release to an unrelated button in the middle of the requests during OK. Afterwards both windows must be open and the button must have received zero clicks.